The workspace tests leave gaps in how saving and opening behave. Nothing checks that a brand-new project with no items can be saved and then opened again, even though a file without sections is refused on open. A failed save is tested only against a blocked path and a missing folder, not against an existing read-only file. The hostile-input test builds a 100 MB value and only checks that nothing crashes. It should instead pin down that an overlong value is cut to what the reader accepts. These are the cases users actually hit, and they need explicit expectations.

The suite already has `OpenFailsOnMissingOrSectionlessFile`, which expects "Failed to open file" for a file with no sections. No test saves an empty project and reopens it. If saving a project with no items wrote out an empty or sectionless file, a user could save a fresh workspace and then fail to open it. I want a test that saves the fixture's empty `project` to `empty.kvs` and asserts that the save succeeds. It then opens the file in a new `CKorvanProject`, expects no platform messages, checks that every category up to `kCategoryCount` has no children, and checks that the name becomes "empty.kvs". If the writer does not emit something the reader accepts, this test will fail, and I need to find that out before relying on it.

`FailedSaveKeepsTheOldFileAndTheModifiedFlag` covers two failures: a path blocked by a directory, and a folder that does not exist. It expects two "Couldn't open destination file!" messages. An existing file that cannot be written is a different case and the more common one for a user. I'll write a small workspace with one `bed` item and `chmod` it to 0444, which needs `sys/stat.h`. The save must fail and leave the file's bytes exactly as they were. The expectation then becomes three copies of the same message. The existing checks on `isModified()`, `filePath` and the blocked folder's contents stay after it, so the read-only case also confirms that the flag and the path survive. The comment says the write bits hold even for root. That probably depends on how the save path opens or checks its destination, and I need to confirm it so the test does not become flaky under a root CI user. The matrix change-strand test relies on the same behaviour for its own read-only case.

In `HostileFilesNeverCrashOrHang`, one case puts a 100 MB `file_path` on a `cod` item. It allocates a huge string, and the only assertion is `SUCCEED()`, so it shows that nothing crashed but says nothing about what the reader did with the value. I'll drop that entry from the loop. The other cases stay: empty, binary, truncated files, odd sections, and absurd `bpmap_num` and `lib_num` values.

In its place I'll make a direct assertion. I'll open a `cod` item whose `file_path` is 4096 'p' characters, assert that the open succeeds, and check that the first `GenomicRegions` item has a `filePath` of exactly the first 1023 characters. Its `name` should be the same 1023 characters, since the name is probably derived from the path when `item_name` is absent. The test uses the fixture's `Open` and `First` helpers, and I should check they behave as I expect. 4096 is comfortably beyond the limit while staying cheap to build.

Together these tests pin down three things. An empty save opens cleanly. A read-only destination is refused without touching the file, and the refusal is reported once. An overlong value is truncated to a fixed length instead of being taken whole.